When a Common Format case such as IEEE 14-bus is imported, the equation document can hold more statements than the solver's capacity. The run then fails with "Too Many Equations", and the import gave no warning. The import should say how many statements the document holds and what capacity a run of it needs.

Today ConvertCommonFormatText fills in the document and `equations`, which comes from PowerFlowEquationCount (2 per bus plus the load factor). ConvertCommonFormat then reports only the formed message with the output path. The compiler counts more than equations against the capacity. It also counts the settings and the two starting values of every bus. So the equation count understates what a run needs. I will add a statement count next to it, defined as the equation count plus 2 per bus. I will store it in a new `statements` field of ImportResult. Only the file-writing path appends the hint. The text-only converter just fills in the number.

The hint appears only when options.capacity is above 0 and statements strictly exceeds it. A statements count exactly equal to the capacity fits, and a capacity of 0 or less means there is nothing to check against. The hint goes on its own line after the formed message, built with FormatMessage. The needed capacity stands in the text twice. The test should import ieee14 at capacity 25 and expect 57 statements and the exact hint. At 57 it should expect no hint. A run at 56 should fail with "Too Many Equations" and a run at 57 should succeed, which confirms the number is exact.